Replays of finished games need a home in an installed build. The game already keeps its save data, config and screenshots in the player's data folder and never writes under the install prefix. Replays should go the same way: a replays folder beside save.dat. When there is no home directory, keeping a replay should fail quietly and write nothing anywhere.

The installed-game tests already check two things. Players' files go to the data folder and the prefix stays untouched, and with no home directory nothing at all is written. Replay files are a new kind of player file. So the same two promises need to cover them, or a replay could end up in the working directory or under the prefix without anyone noticing. I'll have the replay code work out its folder from the same data-folder logic that save.dat uses, rather than from its own path. That keeps the two from drifting apart.

In the first test I'll check that ReplayFolder() equals data/"replays". I'll also check that KeepReplay with a tiny three-byte body returns true and leaves game-000001.kvr as a regular file there. The test's existing prefix snapshot comparison then covers the prefix. In the no-home test, KeepReplay must return false, and the prefix snapshot must still match. The header for replay files has to be included.